Chunk and event ports in a loaded GenICam description carry only their kind. The ChunkID/EventID they name is thrown away, so nothing can tell which chunk of a frame or which event's data a register on such a port should read. Keep the port's id, whether given as a hex constant or as a reference, so that chunk and event values can be evaluated from frame or event data.

Today add_port looks for ChunkID/pChunkID or EventID/pEventID only to pick the PortKind, then appends a bare Port. Later, in the pass that resolves references, a Port gets an empty lambda. The evaluator now wants to pull bytes for a chunk or event register from the data of a frame or event by that id, so the id has to land in the node. Port gains a ValueRef id. I fill it from the reference element first, through ref_to, and fall back to the constant. The resolve pass then has to resolve n.id the way it resolves other refs, or a pChunkID would stay an unresolved link.

The constant is hex digits, sometimes with a 0x or 0X prefix. Examples are "8000" and "0504000D". I trim the text, strip the prefix, and parse with from_chars in base 16. I accept the value only if the whole string is consumed and is not empty. Otherwise the id stays Absent, and the evaluator reports that the port has no usable id instead of matching the wrong chunk. A device port also keeps an Absent id. Tests should cover a prefixed and an unprefixed id, a pChunkID that resolves, and junk text that leaves the id absent. I also move the port into append now that it holds data.